The glTF animation sampling test is hard to read and checks too little. It runs every case through one shared pose, so a value left over from an earlier sample can hide a wrong result. It checks only one or two components per case, so it would miss a sampler that gets the other axes wrong. A failure does not say which sample or which component went wrong. I want the same cases covered (linear, step, cubic spline and rotation keys, plus clamping before the first key and after the last), but each starting from a fresh pose, with every component checked and failures that say exactly what broke.

Right now the test declares one `gltf_animation::Pose` and samples every channel into it in sequence. It builds `linear`, copies it into a `step` channel and flips the interpolation. It builds `cubic` and `turn` with the full `gltf_animation::` prefixes and checks a scattered handful of components: `translation[0]` and `[2]` at time 2, `[1]` at times 0 and 9, `scale[0]` only, and rotation components 1 and 3. Because the pose is reused, a sampler that forgot to write a component would still pass if an earlier sample had already put the right number there. I want each sample to start from a fresh pose, which closes that hole.

I'm going to turn the test into a table. Each row holds a reference to a channel, a time, and the full expected vector for whatever the channel's path writes. A loop then creates a new `Pose`, calls `Sample`, picks `translation`, `scale` or `rotation` by `channel.path`, and compares every expected component. The streamed message gives the time and the component index, but the cubic and rotation rows both sample at t=0.5, so a failure at that time does not point straight at the row. I'm not writing one test per interpolation mode, because the cases share their setup and are really one property. A table keeps them together and makes adding a row cheap. A namespace alias `ga` cuts the repetition that makes the current version wrap so badly.

The expected values need care. Linear from key (0,0,0) at t=1 to (4,8,-2) at t=3, sampled at t=2, gives (2,4,-1). At t=0 it clamps to the first key, and at t=9 to the last. Step at 2.9 stays at the first key, (0,0,0). The cubic channel has in-tangent, value and out-tangent per key: a value of 0 with out-tangent 2, then a value of 4 with in-tangent 2, over a span of 2 seconds. That is a straight line, so it gives 2 at t=1 and 1 at t=0.5 on all three axes. For the rotation, a half-way slerp between identity and 90° about +Y gives (0, sin π/8, 0, cos π/8). That assumes the sampler slerps or normalizes. The old test already expected exactly those numbers, so that assumption holds.

There are a few details to get right. The component index must be `size_t` to match `expected.size()`. The struct holds `const ga::Channel&`, which is fine because the channels outlive the array. I'll make `s` a `Float32` up front so the brace initialization of the keyframe values doesn't narrow. I'm assuming the pose members are arrays of `double` with `.data()`, which the `const double*` pointer needs, so I should check the type of `Pose`. The ternary has to list `Translation` and `Scale` explicitly and fall through to rotation. Any other path, such as weights if the file supports them, would land on rotation. No current row uses one.

The `step` channel becomes its own const declaration instead of a mutated copy of `linear`. That repeats the keyframes, but it keeps everything const and readable. I'm leaving production code alone, since this only restructures the test.

The test should pin down full vectors, not single components, for clamping on both ends, step holding the earlier key, the cubic Hermite midpoint and quarter point, and the rotation halfway quaternion, each sampled into an untouched pose.